The feeds kernel test file has formatting drift: there is a stray double blank line between two tests, and one call to RepopulateFromCache is wrapped in a way the project's formatter would not produce. It should be brought back in line with the formatter so future diffs stay clean.

The test after AllowFeedsSplitOverManyFeedsStayBounded is preceded by two blank lines instead of one. In AllowFeedsRefilledFromTheCacheStayBounded, the RepopulateFromCache call keeps its first argument on the first line and aligns the feed-name list under the opening parenthesis. A formatter with a wider column limit would probably break after the equals sign instead and keep the whole call on one continuation line. Neither difference affects behaviour. They only add noise whenever someone runs the formatter over the file.

I'll delete the extra blank line and rewrap the call the way the formatter would. I'm not touching the test logic, the assertion messages or the list of feed names f0 through f4. No new test is needed because nothing observable changes. The only check is that the file compiles and these tests still pass exactly as before. Other files may need the same cleanup, but I'd have to look at them separately.